The test ManyStreamsConvertAlikeWhateverTheClockDoes only checks that the runs under the standing clock, the ticking clock and the system clock agree with each other. If every run drops the same early packets, it still passes. It should also check that the file is the one you get from mixing every block of every stream, so a conversion that loses packets under all clocks gets caught.

Today the loop records the digest of the first run in `standing` and compares each later run against it. That only proves the clocks agree with each other. A conversion that loses the first packets of every stream the same way under each clock would still produce matching digests, and the test would pass. The property I care about is that no stream loses its first packets to set-up time. So the runs should match the output of mixing every block stream after stream, not just each other.

I'll pin every run, the first one included, to a fixed digest constant, 0xc94466c3baa4c12f, and drop the `standing` bookkeeping. The failure message will print the actual digest in hex next to the run name, so if the inputs or the mixer change on purpose, the new value is easy to read off. I'll also reword the comment above the test to say the file has to be the full every-block mix. The constant is only valid if the generated files stay deterministic, which `Now()` in the setup might affect, so that still needs a look.